The stage's playback hooks, such as the user sound-effect callback, currently sit as loose global function pointers declared in a play-services header. Collect them into a single services object under a stage-scoped header, so tests and embedders can swap and restore hooks in one clearly owned place. Existing tests must keep working against the new access path.

Today this test includes "stage/play_services.h" and reaches the sound hook as the bare global lpPlayUserSE. It saves the pointer, installs a capturing-less lambda that bumps a static counter, drives a turn command, and restores the pointer afterwards. Once the hooks move into a StageServices object declared in "stage/stage_services.h", the old header and free symbol stop being the way in, so this test has to follow. I keep the shape the same: save StageServices.lpPlayUserSE, assign the lambda (it still captures nothing, so it still converts to a plain function pointer, which is why the static counter stays), and restore it.

Other call sites of the old global, and the header itself, probably need the same treatment elsewhere. The restore matters: if it were skipped, later tests would hit a stub pointing at a dead counter. The test should still pin that the facing ends at 1 and that exactly three sounds fire, at 0, 6 and 12, so the hook is invoked through the new object.